A firmware update through the library gives the caller nothing to show while it runs, only whether a transfer is still busy. The upgrade screen needs to know which image is being written (firmware or parameters, or the closing start/commit stage) and how many image bytes the device has confirmed out of the total, so it can draw a real progress bar. Tests and the engine that drive the exchange also need to know which confirmation the outstanding request is waiting for, so they can tell a lost or refused answer apart from the wrong one.

Right now the transfer context keeps its stage, a flags word, the chunkers for image A and image B, and the module, offset and length of the request it expects. `decodeWriteConfirm` advances the chunker by `expectLength` whenever a write is confirmed. Nothing adds those confirmed lengths up, and nothing records the total when `thpapiBeginUpdate` moves into Writing. All a caller can ask is `thpapiTransferBusy`. That is why a percentage cannot be computed from outside.

I'll add two counters to `TransferContext`. The total is set once in `thpapiBeginUpdate`: image B's size, plus image A's size when an image A exists. The acknowledged count grows by `expectLength` inside `decodeWriteConfirm` after a confirm is accepted, the same place the chunker moves on. Because of that, retries and refused writes never count twice. A progress query reads these counters. It reports the phase from the stage: Finishing, or Firmware versus Parameters depending on `writingImageA`. When the operation is not an update it returns a zeroed, phase-None result. Reconstructing progress from chunker offsets would be the other option, but it breaks across the switch between the two images. A running sum doesn't.

The awaited-confirm query maps each stage to its opcode:
- Reading gives the module read confirm.
- Writing gives the memory or module write confirm, depending on `memoryForm`.
- Finishing gives commit or start, depending on `kTransferReadOrCommit`.
- Idle gives 0.

I still need to check that the counters are reset at the start of each update, so a stale value from an earlier transfer can't leak in. Tests should check that the acknowledged count reaches the total exactly at the end of an update. They should also check it stays put when the simulator refuses or drops a write, that the phase follows firmware, then parameters, then finishing, and that the awaited confirm matches each stage.